The fuzz harness for the index-program update decides whether a record names something outside the folder. It checks the raw input fields, but the update code sees the names cut to their field widths. The two can disagree. The harness's expected outcome should be based on the names exactly as the record stores them, so it does not report false failures.

Right now the harness computes `outside` by calling `OutsideFolderReason` on `fields[0]` and `fields[1]`, the raw strings split from the fuzz input. `UpdateIndexProgram`, though, receives `record`, whose `TemplateName` and `ProgramName` probably hold those strings cut to the fields' fixed widths. A long raw field can carry a `..` or separator past the width that the stored name never contains. The reverse can happen too: the cut can leave something that fails the check when the full string passes. In either case the harness's expectation under `if (outside)` no longer matches what the function under test actually examined.

The fix is to feed the checker the same views the update sees, `record.TemplateName.View()` and `record.ProgramName.View()`. I don't want to re-truncate `fields` myself, because that would duplicate the width logic and could drift. I'll add a short comment saying these are the names as cut. The comparison with `filesBefore` and the rest of the assertions keep their current shape.